Comments across the engine headers mix up two kinds of names. They quote rule and profile fields such as the rule's "Operation", "ZipFile" and the profile's "ZCSProfile" as if they were registry value names, even though they mean struct members. Readers cannot tell a stored value name from a member. Comments should refer to members in backtick form, like `zipFile`, and keep double quotes only for registry value names.

Right now the header comments for DispatchOperation, RuleArchiveExtension and ProfileCsIndex say the rule's "Operation", its "ZipFile" and the profile's "ZCSProfile" list. What they actually read is the RuleConfig and ProfileConfig members. Elsewhere in the code, double quotes mark registry value names such as "GZIPArchiveExt", so these three comments read as registry lookups. For "ZCSProfile" this is worse, because one stored name backs both a rule's CS profile and the profile's list. The name is about to be centralized in a single constant, kCsProfileValue, and after that a quoted literal in a comment no longer matches the literals at the read, save and first-run write sites.

I am rewriting these references as backticked member names: `operation`, `zipFile`, `zcsProfile`. "GZIPArchiveExt" and "ZIPArchiveExt" keep their quotes because they really are setting names. The same convention has to go into the other comments that mention these fields: the CRL update header, the CryptoSettings and ProfileConfig member comments, the archive, sign, encrypt and decrypt headers, and the worker safeguards and folder-check text. The registry read, save and first-run write sites should use the shared constant. This is comment-only in this header and changes no behaviour, so there is nothing to test here beyond a build.